The replay tool, which plays a mouse script against the game without a window, copies the game's frame sequence and loading screen by hand rather than using the game's own. Its copy has already drifted: when an update reports that the game wants to end, the window quits, but the replay ignores it and keeps drawing frames. A replay should run exactly the frame the game runs. If the game asks to end before the script is done, the replay should stop with exit code 1 and a clear message. This keeps screenshots and dumps trustworthy as the frame changes.

Today `RunFrame` in the replay spells the frame out itself. It calls `input.Update()`, `adapter->BeginFrame()`, `sound.Update()`, a black `Clear`, `updateGame()`, `drawGame()` and `EndFrame()`, and it throws away the result of `updateGame()`. The window's `runFrame` has its own version of the same sequence. That version clears the keys when the window loses focus, shuts down when `updateGame()` returns false, and asks the still-frame skipper to present again after an expose. The loading frame is also written twice: a black clear plus "Загрузка..." at (50, 0) in green, once in the replay's start and once as `showLoadingFrame` in the window code. The headless view and the frame benchmark each build yet another BeginFrame/Clear/drawGame/EndFrame sequence. So there are four copies of one frame, and the replay's copy has already lost the end-of-game check.

My plan is to use the single frame in `app/game_frame.h`. `RunGameFrame` takes a `FrameEngines` made of adapter, input and sound, plus a game to frame, and returns false when the game asks to end. `ShowLoadingFrame(adapter)` draws the loading screen. The replay then needs neither `base/cp1251.h` nor the draw/update headers. I could have put the missing return check into the replay's own copy instead. That would fix today's symptom and leave the next drift waiting. Sharing the frame means the replay tests the sequence the window actually runs.

The window keeps its extras through a platform hook: focus, presenting again after an expose, and shutdown on end. The replay has no window, so it calls `RunGameFrame` without a platform. I still need to check what the default does about focus. Probably it treats the window as focused, so keys are never cleared, which matches the replay's current behaviour. When `RunGameFrame` returns false, the replay prints "replay: the game asked to end before the script did" to stderr and returns false. That makes the run exit 1, and the header comment's exit-code list has to say so. The still-frame comparison in `playFrame` still runs only after a frame that did not end the game.

In `RunFrame` I construct `PlayedGame` from `*gameObject` on every frame, not once for the whole run as the window loop does. That is only correct if `PlayedGame` is a thin wrapper with no state carried between frames. I need to look at it before settling on this. If it does hold state, I should keep one instance in `Replay` beside the engines.

The back buffer size now lives in `display::kBackBufferWidth`/`kBackBufferHeight` from `base/display_geometry.h`, which the replay already includes. The pixel report in the still-frame check and `WritePng` both have to switch from the `ge::GraphicEngineGL` constants. The comment next to `KeepBackBufferAtHalfSize` also names 640 × 480. It should describe a window of the back buffer's size presenting through MIT-SHM, so it no longer depends on a particular number. The window program's fullscreen comment gets the same rewording.

For tests, existing replay scripts should produce byte-identical screenshots and dumps. The frame order is unchanged, and the loading frame draws the same text, colour and position. Running with still-frame checking should still report no differences, including on the loading frame. I want one script that drives the game to a point where `updateGame` reports the end, with lines still remaining after it. That run should print the new message and exit 1, not keep going or exit 0. A script that ends first should still exit 0.